The code generator that bakes the app context into C++ leaves two things empty. The permission catalogue is always empty, so the permission manifests under config/permissions/ never reach the running program. The window icon is a blank image, so the window shows no icon. Both should be built in at generation time, like the deployment values and the assets, so the program still reads no file at run time. The window icon should match the 32 x 32 icon in the bundle, so the window and the bundle never disagree. A missing or unreadable icon, or a broken manifest, should stop the build with a clear message.

Right now `record_source` writes an empty `PermissionCatalogue catalogue;` and passes a default `platform::Image{}` into `AppContext`. `main` reads the config, the plugins and the frontend assets and nothing else, so nothing from config/permissions/ and no icon pixels can reach the generated file. The generated source comes out as straight-line code, with JSON values built statement by statement through `JsonEmitter`, and I want the new data to follow that same approach.

For the catalogue I load the manifests with the tool-side loader, probably `load_permission_manifests` in permission_manifests.h, from the permissions directory next to the config file. If it fails I `die` with its error, as the generator does for other bad input. Each manifest then becomes its own generated function that builds the default set, the other groups and the permissions, and the context body inserts each function's result under its key. I could emit one huge function, but it would compile slowly. Separate functions also keep the generated names apart. Most permissions probably follow the naming rule, meaning one allowed or denied command derived from the identifier. So I check each entry against `entry_by_rule(id)`, and when it matches exactly, I emit a call to a small `allowing` or `denying` helper instead of writing the entry out in full. Anything else, such as a summary, scopes, platforms, a revision or several commands, is written field by field inside its own block. That way the `json_N` names from one entry's emitter never clash with another entry's. `JsonEmitter` needs an indent parameter for this, because those blocks sit one level deeper. The default stays two spaces so existing callers are unaffected. Optional fields are set only when they are present: `scope_allow` and `scope_deny` are emplaced first and then filled, so an empty but present scope stays distinguishable from an absent one. The manifest's `scope_schema` goes through a plain top-level emitter.

`group_code` takes a store expression in which "@" marks the finished group. This lets the same code serve both `default_set = …` and `groups.insert_or_assign(…)`. It relies on there being exactly one '@' in the store string. I control both callers, but the second puts the group's identifier from the manifest into the store string ahead of the "@", so that holds only if no such identifier contains '@'.

For the icon I walk the `bundle_icons` entries and skip any that are not PNG. For each PNG I read its size with `png_size` and take the first one that is exactly 32 x 32, then decode it with `decode_png`. A decode error is fatal and names the file. If no candidate qualifies, the build stops with a message saying no 32 x 32 PNG was found. The RGBA bytes become a constexpr array, and the `Image` refers to that array through a span rather than copying it. This depends on `platform::Image` accepting width, height and a span. I still need to check that constructor, and whether `decode_png` yields rows from the top as the generated comment claims. The generated file now needs `<map>` and `<vector>` as well.

Edge cases: a manifest with no default set or no scope schema, an entry that matches the rule by identifier but has extra fields (the full equality check sends it down the long path), and bundle icons that list a 32 x 32 ICNS or ICO, which must be skipped.

Tests should check three things. First, that a generated catalogue equals the loaded one, entry for entry, including the optional fields and the rule-shaped entries. Second, that the icon's width, height and bytes match the decoded 32 x 32 bundle PNG. Third, that a missing 32 x 32 PNG or a bad manifest makes the generator exit with its message.